Several test files no longer match the project's formatter style. Long EXPECT_EQ calls, string concatenations, initializer lists and table rows wrap in ways the formatter would not produce, and some trailing comments are misaligned. A formatting check would flag these files. Reformat them so they match the formatter exactly, without changing test behaviour.

This test file has two spots that drift from the formatter. One is an EXPECT_EQ in the display-mode test: it concatenates kPrompt, kConfirmA, kQuestion, kTitleA and kBanner and breaks mid-expression before kBanner. The other is the 'T' row in the home key table: its Row initializer splits the title string across a continuation that hangs under the opening quote. The formatter wants the whole comparison moved to its own line after out(). For the row, it wants the key and the string pieces each on their own aligned lines. The same kind of drift shows up in the movie, key-table, key-frame and header files, including initializer_list tables and comment column alignment, so I'll run the formatter across all of them together rather than hand-editing.

This is whitespace and line-break work only. The string literals must stay byte-identical, because adjacent literal pieces still concatenate to the same title text. Behaviour shouldn't change, so the existing tests should still pass, and a format check should now come back clean.